The rack settings record is one long flat list of prefixed fields (heatDrive, filterLfoShape, freqShiftMix and so on), and its enumerations are read and tested as bare integers. Each parameter's automation lane number is also kept in a separate list, apart from its range and default. That makes it easy for a parameter's pieces to drift apart. I want the record grouped by rack module, with typed enumerations and a unit-explicit name for the dry lead-in mix in milliseconds. The JSON keys and the parsing rules must not change, and the parser tests should keep proving that.

The parser tests read the record through flat members: `s.heatDrive`, `s.bpm`, `s.stereoCrossover`, `s.spaceIrIndex`, `s.freqShiftMix`, `s.dronePitch`. They compare the enumerations with integers, for example `heatMode` against 1 or 4 and `filterLfoShape` against 0 or 1. The header already declares `HeatMode`, `FilterMode` and similar as scoped enums, yet the tests compare raw numbers. So the record fields are probably plain integers today. That is why a reader cannot tell from the test that 1 means tube or that 0 means sine. Lane numbers sit in a separate `rackLane` namespace, and the parser keeps its own key-to-lane table, away from the clamping ranges.

I am moving the record into per-module groups. `heat` holds `drive`, `mix`, `mode` and `enabled`. `filter` holds the SVF and cepstral fields, including `bpm` and the LFO enums. `stereo`, `space` and `transient` get their own groups. `freqShift` takes `dronePitch` and `droneStretch`, and `freqShiftMix` becomes `mixMs`, because it really is a time: the clamp test shows 60 landing on 50. Defaults come from a shared parameter table, so a parameter's range, default and lane live in one place. Keeping flat accessor shims next to the groups would just bring back the duplication, so the tests move to the new paths directly.

The test file should change only in how it reaches values, not in what it asserts. Every expected number stays the same: drive 25 by default and clamped to 100, bpm 172 by default with 20 as the floor, crossover clamped to 20000, warp floored at -100, dronePitch at -12, and a numeric string "75" converting for heatMix. The non-finite cases keep the same results: an overflowing literal clamps, "nan" keeps the default, and the IR index truncates 2.9 to 2 while sending -3, 1e12 and "-inf" to 0. If these all hold with only the access paths rewritten, the restructure has not altered behaviour. The JSON inputs keep their flat keys ("heatDrive", "filterLfoShape", "freqShiftMix"), and that is deliberate: saved documents must still load.

The enumeration test needs the most care. An unmatched string still gives zero, not the field's default, so the zero has to be spelled as the enumerator that sits at zero. "Tube" in the wrong case gives `HeatMode::bleed`, and "lp" for filterMode gives `FilterMode::lp`. For filterLfoShape, "sine" and the number 1 both give `LfoShape::sine`, even though the default is `LfoShape::tri`. "beat" gives `FreqShiftMode::beat`. The filterLfoTiming check for "TRI" must land on `LfoTiming::triplet`, and the empty-object test must show the absent enums taking their default strings, tri and dotted. I keep the existing comments about unmatched text so the zero-versus-default distinction stays visible.

The nested-entry test still needs to show two things. A nested entry starts from defaults, so `heat.heat.enabled` is false even when the outer document enables it. A nested entry also keeps its own `chainOrder` and `rackModules`. The rack-modules test reads `settings->transient.attack`. The replace-not-merge test checks `heat.drive` returning to 25 after a document that sets only bpm.

Outside this file, the parser's lane table becomes a table of parameter references paired with field accessors. The offline render now reads `freqShift.mixMs` and the lane from the parameter rather than `rackLane::freqShiftMix`. Every DSP module and host path that touched a flat field still needs a look, as does anything that indexed lanes by the removed `rackAutomationLaneCount`.